Wide dashed strokes with a miter or bevel join draw a stray join shape where a dash starts partway along a straight run of the path. A dash starting mid-segment should look the same as its continuation, with no extra corner pixels. Round joins are unaffected and should keep their current look.

AddArrival builds a "previous" point by stepping back from the corner along the arriving direction. It then calls AddJoin with the arriving body, which is the no-length line a dash starts with. AddJoin unconditionally draws a join at the joint: a disc for ljRound, otherwise a bevel or miter. When the dash begins where the path runs straight on, there is no real corner, yet the bevel/miter code still runs and probably leaves extra pixels or a spur. I plan to add an inIsCap flag, false by default so other callers keep today's behaviour, and pass true from AddArrival. With it set, AddJoin returns early when the join isn't round and Cross(previous, joint, next) is exactly zero.

I keep the disc for round joins because a disc is harmless there. I also don't skip collinear joins everywhere, since that would change ordinary path corners as well. The declaration needs the new defaulted parameter and a comment. Tests should cover a dashed straight line with miter and bevel joins showing no extra pixels at dash starts, a dash starting at a real bend still getting its join, and the round-join output staying the same.